The DXF importer still lets badly sized numbers and some odd hatch data through. A negative arc start stays negative, and angles far beyond a full turn on arcs, texts, dimensions, hatches and inserts are not brought into a single turn. Coordinates and sizes whose derived quantities overflow are caught only for a few entity kinds. Hatch and polyline counts outside the integer range are not rejected, and a hatch path with fewer edges than it declares may leave its contour open. Pattern-line spacing also comes out wrong. Such entities should be left out and named in the import report, and real patterns such as ANSI31 and NET should look right.

Today's arc case table expects an arc from -30° to 30° to keep a start of -30°. So only the sweep is normalised, not the start. Elsewhere in the model, angles are probably assumed to lie in [0, 2π). I want both the start and the sweep folded into one turn, for ordinary values and for absurd ones like 1e300. The expected values for those I will compute with std::fmod in the test itself, so the test states the rule rather than a magic number. The same folding belongs on every angle an entity gives: TEXT and MTEXT rotation, DIMENSION direction, hatch pattern angles, and INSERT rotation as it reaches texts inside the block. I will check all of them in one test that asserts each resulting angle is at least 0 and below 2π.

The overflow test currently covers one huge ellipse, one circle and one text. What really matters is whether the values stay finite in the drawing, not just whether the file's number is finite. An area, a radius squared or a length converted to millimetres can overflow even when every coordinate parses. That applies both to values the file gives and to values that follow from it, such as an ellipse's minor axis from its ratio. So the test grows to cover an ellipse with a huge ratio, an arc with radius 1e308, a line at -1e200, a 3DFACE with a large z, and a circle at 1e99. All but one of the circles should be left out and reported as "beyond the numbers' range", grouped by kind in order of first appearance. One point needs pinning: r.stats.circle counts CIRCLE entities read, not made. With two circles in the file it should be 2, even though only one of them survives.

For counts, LWPOLYLINE group 90 and hatch group 93 are probably read into an int. So -2147483648 and 2147483648 have to be rejected as impossible counts rather than wrapped or truncated. The same goes for a polyline-path vertex count of 99999999. I also want the report to say "without pattern lines" for a pattern hatch with 78 0, and "without a boundary" when the only path has two vertices. Each case gets a row in the existing left-out table, which already checks that the two neighbouring lines survive.

A hatch edge path that announces four edges but gives three must still close its contour. Otherwise the next contour or the pattern data would probably run into it. The test expects seven points with an end marker last. Checking that marker needs geom_is_end_marker, so the test includes model/geom.h.

The pattern spacing is the real fix in the hatch table. Today the "one line" case gives 0.2 and "one line twice" gives 0.25, neither of which is the distance between lines. The spacing should be the part of the 45/46 offset perpendicular to the line direction, which gives 0.1·√2 and 0.25/√2. This matters for actual library patterns. ANSI31 at scale 0.5, whose offset is given in drawing units and already turned by 45°, must give 1.5875. NET turned by 15° must give 1.5875 for both families, with angles 105° and 15°. Those two rows pin the calculation against real data rather than toy offsets.

The sibling test files change alongside, covering radius-dimension text points, stretched inserts, export of curves as polylines and caret decoding. The fixes here should not disturb them. I will run the whole DXF suite after making the reader changes.